With --cities, a tile that the request would change and that also holds a city shows only one colour, so the picture hides either the city or the change. Such a tile should show both: the request's colour with a City Present mark in its middle, so neither fact is lost.

Right now every Paint has exactly one entry in kColours, which is sized kPaints. ColourOf casts the paint to an index and reads that entry. A tile is painted a single colour, so a changed tile that holds a city can carry only one of the two meanings. I want a paint for that case that is not a colour of its own. Its base is the request's colour, and the drawing code adds a mark in City Present's colour in the middle, half the tile's width and height. Giving it a blended colour of its own would be hard to read and would need its own legend line. So kColours shrinks to kColouredPaints entries, and MarkedCity probably sits after them in the enum. ColourOf maps MarkedCity to Marked so that it never indexes past the table.

Elsewhere, the enum needs the new value and the constant. The renderer has to draw the centred mark. At --scale 1 the help text says the mark is the tile's left pixel, so that small case needs a look. The legend should probably still list only the coloured paints, and the help text gets a sentence about the combined tile. Tests should check that ColourOf(MarkedCity) equals ColourOf(Marked). They should also check that a rendered marked city tile has the city colour in its middle and the request's colour around it, at scale 1 and at a larger scale.